When the dendrogram window accepts a partition, the class/cluster table opens behind it, because the dendrogram stays on top. The table should open in front of whichever window opened it. Once that window closes, the table should stay open and stop covering other windows.

Today showClassClusterTable reuses the open TCCTable or makes a new one owned by `owner`, fills it and shows it with ordinary flags. The tree window is built with Qt::WindowStaysOnTopHint, so a table without that hint lands underneath it. The fix is to pass the opening window as an optional `from`, defaulting to null so other callers keep today's behaviour. The table copies that window's stays-on-top state, and I touch the flag only when it differs, because setWindowFlag hides a shown window.

Leaving the table on top for good would make it cover everything once the dendrogram is gone. So I connect to the opener's destroyed signal, with the table as context. When the signal fires, the handler clears the hint if it is still set and shows the table again if it was visible. I capture the raw pointer. Because the connection uses the table as context, it drops if the table is deleted first. A test should accept in the tree window and check that the table is visible with the hint set. It should then close the tree window and check that the table survives, still visible, without the hint.